The command-line tool picks its temporary folder by reading TMPDIR itself and falling back to /tmp, instead of asking the system as the rest of the program does. The answer can then differ from what the system reports, and a TMPDIR ending in a slash produces doubled separators. Scratch input files and private folders should go wherever the system's temporary folder is, named consistently.

Right now `temporary_root` reads TMPDIR, treats an unset or empty value as "/tmp", and returns it without adding a trailing separator. Both `unnamed_temporary_file` and the `PrivateFolder` constructor then add "/" before their mkostemp and mkdtemp patterns. This is a second, private notion of "the temporary folder" beside the platform layer, and it gives "dir//name" when TMPDIR already ends in a slash. I'm giving the platform layer a GetTempPathW that returns TMPDIR or "/tmp/" with the separator always present. The CLI side gets a declared `temporary_folder()` that reports the system folder with its trailing separator, converted to the command line's own path form, so the patterns just append the file name. I'm dropping the getenv code and the cstdlib include.

The header says `temporary_folder` may return an empty string. Then both patterns become bare names in the working directory, and the O_TMPFILE open is given an empty path. That case probably can't arise on Linux, but it needs a look. The platform test should pin down TMPDIR with and without its last slash, set but empty, and unset, all giving a single trailing slash. It should restore the caller's TMPDIR afterward.